Crafted zip files found by fuzzing make the reader misbehave. One example is many central records pointing at a single huge local header. Every such input should still open, and every entry should either extract or raise the component's own error with nothing written. A regression test should walk all saved fixtures.

The fixes live in the catalogue code. ReadString no longer sizes its buffer from an untrusted length. ReadLocalHeaders now stops once the local names and extra fields add up to more than the stream's size, and the archive is then not recognised. Those fixes need a guard that covers every fuzz fixture at once, not only the shared-local-header case that the catalogue suite checks by name. I loop over every .zip in tests/zip/fixtures under BRIVO_SOURCE_DIR, with a SCOPED_TRACE of the file name, and open each through OpenBytes. Then I call Comment and FileNames, and extract every catalogue entry into a TMemoryStream.

The contract I pin down is this. Opening and reading metadata must not throw. Extraction may raise rtl::Exception, but when it does the output stream must still be empty, so no partial data leaks out. Other exception types, crashes or runaway allocation fail the test. Because an empty or misplaced folder would make the loop pass silently, I also count the files and expect more than zero. New fuzz findings then only need to be dropped into the folder.